The length model gives each solo note only its written length. Where the piece is known to hold a note longer, such as a fermata in the orchestra recording, the follower expects the note to end too soon. The nominal length of a held note should be stretched to match the hold, and every other note should be left as it is.

Today compute_length_model takes the prior for each solo note from nominal_length_tokens(i) alone. That prior is the written length times meastime, turned into frames, with weight 0.3 and a deviation of a quarter of the nominal. When the player has few or no takes, a fermata gets the plain written length as its mean, so a long hold looks unlikely. I am adding an optional per-solo-note hold_factor array that multiplies the nominal. The default is nullptr, which means 1, so existing callers behave as before. Because the prior's sum and squares are built from the scaled nominal, the assumed deviation scales with it too.

Blending with the player's examples stays the same. The factors themselves come from elsewhere, from the orchestra parse. The caller that loads the player's examples needs to fill the array, sized num_solo + 1 and defaulting to 1, before passing it in. A test should check that with no examples and a factor of 2 on note 1, mean[1] doubles while a neighbour with factor 1 keeps its plain nominal.